When the home dashboard is built inside a window that is already on screen, as happens during the splash hand-over at start-up, it loads its data straight away. The first frame stalls instead of showing the loading spinner. The page should paint its spinner first and begin loading right after that frame.

Right now the HomeScreen constructor ends by calling loadDashboardData() synchronously. If the screen is made while its top-level window is already exposed, that read runs before anything paints, so the hand-over frame comes late or shows no spinner. The fix is to check for that case. There has to be a parent, and window()->windowHandle() has to exist and report isExposed(). In that case the load is deferred with afterFirstFrame from the first_load widget header. Otherwise, for example when the widget is constructed detached or before its window is shown, the load stays immediate. Deferring every time would only add latency in those cases, for no gain.

The deferred callback only calls loadDashboardData() if m_loads is still 0. I read that as a load counter, so if something such as a period-pill change or a sync already triggered a load in between, it will not run twice. The callback captures this, so I need to confirm that afterFirstFrame ties its lifetime to the widget it is given. Tests should pin down two things. With an exposed parent window, no load happens in the constructor, and exactly one happens after the first frame. With no parent, the load still happens immediately.